Under load, the test harness sometimes sees the program's window stay unmapped, and its start times out. Openbox sets _NET_SUPPORTING_WM_CHECK on the root window before its start-up is over. A window mapped in that gap is never managed. Start should wait until openbox really manages windows, and report a clear failure if it does not.

Today ProgramWindow::Start polls the root window for _NET_SUPPORTING_WM_CHECK for up to 10 s and then goes on. Openbox sets that property before it is ready to manage windows. A window mapped in that gap stays unmapped for good, so under load the program's window sometimes never appears and its start times out. Waiting longer on the root property does not help, because the property is already there. What I need is a sign that openbox has actually managed a window. So the X11Probe gets a method that creates a 1×1 input-output window of its own and maps it. It then polls that window's WM_STATE every 10 ms until the property is non-empty or the time limit passes.

Whether or not WM_STATE appears, the probe window is destroyed and the connection flushed, so nothing is left on the screen. Once openbox has managed one window it manages the next, so the program's window is then safe to map. Start calls this with 20 s and, on failure, sets a message saying openbox managed no window. A test should pin down that start-up succeeds under load.